The event saver and the alarm service reach the Reminder Viewer and the main timer through optional callbacks. A callback that is never set is silently skipped, so a save or a scan can quietly fail to refresh or show the viewer. The viewer and timer should be required collaborators, given when each object is built.

Today EventSaver carries a public std::function, refreshViewer, and after a successful save it calls it only when the viewer is open and the callback is set. AlarmService holds an AlarmHooks struct of std::function entries (setTimerEnabled, refreshViewer, showViewer, closeViewerAndHideCharacter, viewerShowsFuture), and it skips each entry that is empty. The hooks() accessor also lets callers patch entries after construction, which the tests do. A missing wiring goes unnoticed.

I'll have both classes take a reference to an interface at construction: ViewerPort for the viewer and MainTimerPort for the timer, declared probably in core/ports.h. EventSaver gets a ViewerPort& and calls RefreshViewer when ViewerOpen. AlarmService gets both references and drops AlarmHooks and hooks(). The code that builds these objects still needs a look so it passes real implementations. randomFraction stays a std::function. In the tests, one logging class implements both ports, and the existing expectations for the event order (timer off, close viewer, timer on) should still hold.